In the tap window, pressing Tab walks the focus through buttons that sit below the client area, where the user cannot see them. From there, Enter presses a button that nobody can see. A send button, for example, then overwrites BPM 1 without being asked to. Tab should only ever reach the controls the user can see: the first button, Clear and Close, and then back around. Copying the tapped tempo must still be possible without a visible button, and Ctrl+C should put it on the clipboard. The tests need to state both behaviours.

Today the tap window test expects Tab to cycle through Command1, CmdSend1, CmdSend2, CommandClear, CommandCopy and CommandClose, and then back to Command1. So the two send buttons and the copy button, which lie below the client area, are all focus stops. The existing test, hiddenControlsLieBelowTheClientArea, already pins down that they are out of sight. The trouble is that focus still reaches them. A focused, invisible send button turns an innocent Enter into a write to BPM 1.

I don't want to delete the hidden buttons. The access-key rows show that Alt+2 still sends to BPM 2 from below the client area, so those buttons must keep working through their access keys. They should simply not take keyboard focus by Tab. The copy button has no access key of its own. Once it drops out of the tab order it would be unreachable, so copying needs its own route: Ctrl+C in the window should copy the tapped tempo. The window code still needs a look for where focus policy and a copy shortcut belong.

For the tests, I rename tabReachesTheHiddenButtons to tabSkipsTheHiddenButtons and shorten the walk to three Tab presses. The expected cycle becomes Command1, CommandClear, CommandClose, Command1. A comment will say why. I add a "Ctrl+C copies" row to accessKeys_data with an empty host log, since copying should not write or recalculate anything. In accessKeys, that row presses Ctrl instead of Alt and checks that the fake platform's clipboard holds "105", which is the tempo produced by the earlier tap.

The include of "ui/layout.h" changes to "ui/twips.h", in line with the other window tests, which switch the same header. That header probably holds the twip conversion these tests rely on.